A flag slot's text is turned into flags in two places: when an object's value is read in ObjectValueNumber, and when the object dialog opens the flag picker. Each place carries its own copy of the rule that a leading minus means a plain signed number. The copies can drift apart. The rule should live in one place so that both paths always read a flag slot the same way.

Right now ObjectValueNumber handles a FLAG_TYPE slot inline. If the text starts with '-' it uses arvel::AtoL, because reading a value with bit 31 set gives a negative signed number and not flag text. Otherwise it uses Str2Flag. The object dialog has a private SlotFlags helper that does exactly the same thing for AddFlag. Both are there because Str2Flag cannot take a negative number. If either copy changes alone, the picker and the writer would disagree about what flags a slot holds.

I'll put one function next to Str2Flag in the flag-text code and declare it in its header with the negative-number note. ObjectValueNumber then calls it for flag slots, and the dialog's SlotFlags goes away. I'm keeping the list-prompt lookup and the AtoL fallback as they are. A test should check that "-1" gives -1, that flag text gives the same result as Str2Flag, and that empty text gives what Str2Flag gives for empty text.